The replay output and the tracked-face accessors name the eyes "eye1" and "eye2". From those names you cannot tell which eye is which. That makes replay CSVs and the code that reads them easy to misread. The columns and accessors should name the left eye and the right eye. The tracker should also be given the camera it steers in one piece, not as a separate camera and level map.

Right now Replay writes its header with eye1_x, eye1_y, eye2_x and eye2_y. Step fills the six feature values from CTrackedFace's Eye1X/Eye1Y/Eye2X/Eye2Y. CTrackedFace itself is being changed to expose LeftEyeX/LeftEyeY/RightEyeX/RightEyeY. Its constructor parameters are renamed the same way. So this file has to follow. I rename the header fields to left_eye_x, left_eye_y, right_eye_x and right_eye_y. They keep their position in kFields, and Step keeps the same order of values: left eye, right eye, mouth. The column layout does not change; only the names do. I rename instead of adding aliases, because keeping the old names would leave the ambiguity in place.

The constructor changes at the same time. It currently calls SetWorld(&m_camera, &m_levelMap). CHeadTracker now takes SetCamera with a LevelCamera that wraps the camera and the level map. So Replay needs an m_steeredCamera member, probably declared in its header after m_camera and m_levelMap, so it is built from them. HeadTrackerFollower and the tracker tests move the same way. The Replay test should check the new CSV header text exactly. It should also check that an empty line still formats with blank feature fields.